A Next, Back or Cancel clicked while a wizard page is still loading, positioning or teaching can be lost. The page's own commands clear it, and the page keeps sending. Such a click should count: the page's further commands should post nothing, and the wizard should carry the click out.

Today ScanAgentBase::Send clears advance_, back_ and cancel_ before every top-level send, that is, whenever channel_.Pending() is false. Only nested sends keep the flags. So when a page's own commands run (from PageLoad, PositionAtFirst or a teach poll loop), a click taken between two of those sends is wiped by the next one. RunEditor tries to catch a press made during positioning, but the next send already erases it. I will add an operator-turn state that begins before PageLoad and ends when WaitForOperator returns. During the turn, Send stops clearing the flags. Once a flag is set, a top-level send returns kInterrupted without posting anything.

I am choosing this over checking the flags in each caller, because the caller checks would be scattered and some would be missed. With the turn in place, RunEditor's "pressed" bookkeeping can go. PositionAtFirst should judge by the SendOutcome instead of the flags, because a record that completes counts as passed. TeachInterrupted has to accept Next and Back as well as Cancel. MainThread must reset the turn when it exits. Tests should cover Next and Back clicked between teach polls and check that nothing further is posted.